When the engine cannot write a recovered table whole, for example because the disk is full, the batch tool reports only a generic internal failure. It gives no reason and no hint of what is left in the results folder. Users need to be told why the write failed and what remains, with a distinct outcome and exit status in both plain and JSON output.

Today the Reporter has written, failed, stoppedWhileWriting and notRun. The ReportSink interface mirrors them with one method per outcome. A write that fails for a system reason comes back from the engine as KEST_INTERNAL, and the batch loop sends it to failed(code), so the operating system's reason is lost. The engine can now put that reason in the report of FileRecoverEx. When the host calls the extended entry point and the report carries a write error, that case should be treated as its own outcome. I considered folding it into failed with an optional text. I prefer a separate notWritten, because its message has to name the results folder the way stoppedWhileWriting does, and its exit status differs.

So Reporter gets notWritten(location, reason), and ReportSink gets a matching pure virtual. That means every sink (plain and JSON, probably) needs an implementation that emits the outcome "not-written". Tests should pin down exit status 8, the exact plain sentence ending "is left empty.", and the JSON outcome and exit fields.